When a sheet's grid has tiny cells, one picture pixel or so each, the review picture becomes almost nothing but grid lines and marks, and you can't see the sheet underneath. Tiny cells should get only occasional lines and the grid's outline, and the picture should still stay within its size bound.

Right now drawSheetPicture draws a line at every column and row boundary, as long as it falls inside the area. It also draws a cross for every empty cell and a bar for every touching edge, whatever the cell size is. With cellW or cellH near one pixel, the lines alone cover nearly every pixel. I'll work out a column step and a row step so that a line lands only every few cells, enough to keep lines at least a set number of picture pixels apart. I'll always draw the last column and row so the outline survives. Marks need room, so they're drawn only when both steps are one. Otherwise they're still counted in marks but skipped, and the touching branch continues early.

Dropping marks entirely would lose information, so the legend gets an extra note line to report them. That means legendLines grows by one. The test on the huge grid should pin this down. It samples every third pixel, counts the ones in gridColour, and expects them to be under a third of the samples, alongside the existing pixel bound.